The fewest-price stock planner often fails to prove optimal plans, even ones that are optimal. Its lower bound comes only from the price relaxation, rounded up to a multiple of the price step. That bound sits well below what any real plan can cost, so the proof check rarely passes. The exact search then spends the rest of the deadline, and the reported lower bound stays loose. I want a tighter lower bound that still holds for every valid plan. Then more results come back marked optimal, and sooner, and the reported bound means more.

Today `StockSolver::run` seeds the price LP with the columns of a cheapest first-fit plan and solves it. It then raises `priceBound_` with the raw LP value. Only when checking `proven()` or filling `result()` does it call `boundRoundedUp()`, which asks `roundedUpPrice` to round up to the next multiple of the price step. Both parts of this are weak. The LP lets rods be used fractionally. And a multiple of the step is often not a price any choice of rods can add up to. So the bound lies below the best plan far more often than it has to, and a plan that is really optimal gets no proof.

I want two cuts, each valid for every plan. First, I solve a second column generation that counts rods instead of pricing them, through a new `Objective::Rods` mode of `StockColumnGeneration`. Every integer plan uses at least the ceiling of that relaxation's value in rods. I set that number as `leastRods_` and add it to the price LP as a covering row through `requireRods`. Later columns also join that row. The pricing step adds the row's nonnegative dual to each bin's row price, so reduced costs stay right. Second, `roundedUpPrice` should round up to the nearest sum of whole-step bin prices that the available rods can actually reach. It would use a bitset subset-sum with binary splitting of each bin's count, and fall back to plain step rounding when the table would grow too large. With rounding now meaning "reachable price", I apply it once in `raiseBound` and store `priceBound_` already rounded. `proven()` and `result()` then compare against it directly, and the `boundRoundedUp` helper goes away.

I could instead just strengthen the final check, or rely on the arc-flow model to close the gap. But a rods row inside the price LP tightens every later step: the dive, the restricted master, and the arc flow. The rods LP also does useful work on its own. Its generated columns seed the price LP, so no pricing effort is lost, and its pricings are added to `steps_`. I give it a fixed share of the time left, before the relaxation's share.

There are edge cases. The rods LP may run out of time, or may leave some types uncut because stock is short. Then its value is not a sound bound, so I only call `requireRods` when the solution is complete and every entry of `uncut` is below tolerance. Otherwise `leastRods_` stays zero. `roundedUpPrice` must handle a zero or negative bound and a zero step. It must skip bins whose price rounds to zero steps, and cap each bin's copies at what could matter below the top of the table. A column added before `requireRods` must still be covered by the row, which is why the row is built over all existing columns.

Other code has to follow. `planFromColumns` now takes the incumbent plan and `leastRods_`. `solveStockArcFlow` takes `leastRods_` too, so both can use the rod count to prune. The tests call the arc flow with zero for that argument. I still need to look at how those two functions use the new argument, and make sure a zero means "no constraint".

Tests should pin several things. The exact model must still match the solver's prices on generated lists. An arc flow cut off by its deadline must not claim to have finished without a plan. The reported lower bound must never exceed a known optimum. It would also help to have a case where the step alone would round too low but the reachable-sum rounding proves optimality.